The image and info commands read and decode the update file twice: once to load it, and again to diagnose it for error and warning messages. The file should be read and decoded once. The messages must stay the same, since the diagnosis is duplicated work and the two passes could drift apart.

Today RunImage loads the update file with SRecordReader().LoadFlashImage. It then calls ReportFileProblems, which loads the file from disk again and runs DiagnoseSRecords over the text. The loader already walks every record, so I can let LoadFlashImage take an optional diagnosis pointer and fill it in during the same pass. A separate reporting step that takes the load result and that diagnosis then does the reporting. I prefer an optional pointer to changing the return type because the existing callers of LoadFlashImage stay untouched.

In RunImage the report now runs once, before the result < 0 branch, instead of being called with a failed flag in two places. A result of -1 means the file could not be read, and the report prints the "cannot be read" error for it. The truncation warning now checks whether any good records were seen rather than whether the text is empty. RunInfo needs the same switch. A parameterized test should check that the diagnosis from loading matches what DiagnoseSRecords says on every field, across empty, good, faulty, unterminated and beyond-flash texts.